The home module declares its own RizUrListViewController type and registers it for the "MyRizUr"/"RizUrListViewController" scene, even though the real Q&A page belongs to the forum. The main view controller's next-page logic and the home tests depend on that local type, so the home screen cannot work with whatever page the storyboard actually supplies for that scene. Paging from Q&A to news, and the tests that check which page is showing, should work no matter which concrete class provides the Q&A page.

Today MainViewController::nextVc decides whether the current child is the Q&A page with a dynamic_pointer_cast to RizUrListViewController. That cast only succeeds for the class that HomeStandInPages declares and registers for "MyRizUr". If the storyboard produces any other controller for that scene, such as the forum's page, the cast fails and moving on to the news page stops working. The tests use the same cast, so they also assume the local type.

The controller already keeps the Q&A page it is showing in rizUr_, so I'll compare current_ against rizUr_ directly, and check current_ is non-null first so that a missing page never matches. That is more direct than any type check and doesn't depend on which class the scene returns. With that dependency gone, I can drop RizUrListViewController from the home pages, including its registration and its "分享问题" title. I'll also update the header comment so it stops listing that scene.

The tests still need a page for "MyRizUr". In the shared ScreenTest setup I'll register a plain UIViewController subclass for that scene whose className() returns "RizUrListViewController". I'll also add a helper that identifies the Q&A page by that class name instead of casting. The tab-switch, swipe and scroll-past-information tests then use the helper. They should still confirm that the page is reached after the fade, that a left swipe from Q&A goes to information and a right swipe comes back, and that scrolling past the information pages opens Q&A with the title "分享问题". That last expectation probably depends on how the title is set from the registered page, so it needs a look.